When the settings dialog's automatic search for the drive finishes, the dialog fills in its fields, or shows its message, while the search is still unwinding, and the session closes the search's serial port meanwhile. The outcome should be shown only after the search has fully returned, so that the port is never touched mid-teardown and the result display stays reliable.

Right now SearchEnded, the IDoctorEvents callback, does all the result work directly. It re-enables the fields, resets the progress bar when r.drives is empty, and otherwise fills the fields from what was found. That callback runs inside the search, and the session closes the search's port while this is going on. So the UI work, and any message box it raises, happens nested in a call stack whose port is being torn down. I want the callback itself to do almost nothing. It should copy the DoctorResult into a member, m_found, and post a private window message (WM_APP + 10) to m_hWnd. Then OnMessage handles that message by calling a new ShowSearchResult, which holds the old body and reads from m_found.

I pick PostMessageW rather than SendMessageW because a send would run synchronously and leave me inside the search again. Copying the result matters because the reference passed to SearchEnded probably doesn't outlive the callback. The header needs the ShowSearchResult declaration and the m_found member. One edge case still needs a look: if the dialog closes before the posted message arrives, PostMessageW to a dead HWND just fails, which is harmless. A test should confirm that the fields are filled only after the search call returns, for both the empty and the found result.